When the installer is asked to terminate while it waits on a child process it started, the child keeps running. Our signal handler records the request, but nothing passes it on, so the child can be left behind after the installer gives up. A termination request that arrives during a wait should reach the running child exactly once, so it can shut down. An interrupt should not be passed on, because the terminal already delivers it to the whole process group. When no request is pending, waiting should behave as before and report the child's own exit status.

The platform layer already installs interrupt handlers (`install_interrupt_handlers`) and can clear a recorded request (`clear_pending_interrupt`). Probably the waits on a spawned `Process` never look at that record, so a SIGTERM sent to the installer leaves its child running. Callers wait in bounded rounds, so the cleanest fix is one shared wait helper that all of them use, taking a timeout and a caller-owned `passed_on` flag. The helper waits up to the timeout. If a SIGTERM is pending and the flag is still false, it sends SIGTERM to the child and sets the flag. It reports whether the child ended.

The flag lives with the caller, not in global state, because each round is a separate call. Without the flag, every round would re-send SIGTERM, which could cut short a child that is in the middle of its own cleanup. SIGINT is deliberately left alone. The terminal sends it to the whole foreground process group, so forwarding it would deliver it twice and might make the child treat it as a repeated interrupt. The call sites that wait on children still need a look, so that each one switches to the helper and keeps its flag across rounds.

The test should cover four cases. A pending SIGTERM ends a `sleep` child, which then reports `-SIGTERM` and has the flag set. If the flag is already set, nothing is sent again and the child is still running after a few rounds. A pending SIGINT is not passed on. With no request, an `exit 3` child returns 3. Rounds use 200ms. A child that should end gets up to 300 rounds; one that should stay running gets 3. Any child still alive is killed with SIGKILL and reaped. The test raises signals in its own process, so it saves the old SIGINT and SIGTERM actions, clears the pending record before each case and at the end, and restores both actions afterwards.